ParallelTasks promises nothing if a task throws, and its contract says tasks must not throw. Yet an evaluation task can run out of memory. Today an exception thrown on a worker thread ends the whole program. One thrown on the calling thread unwinds the caller while workers may still be running tasks of that batch, whose task object has gone out of scope, and the pool's count of tasks still to finish is left wrong for the next batch. The pool should instead end the batch cleanly and throw the first exception again on the calling thread. After that it should serve the next call as before.

The pool hands out task numbers through one atomic word, claim_. Its high half holds the batch number and its low half holds the tasks not yet claimed. Take() counts that word down with a compare-and-swap, runs (*task)(count - left), and tallies what it finished. The caller waits on done_ until pending_ reaches zero, and then clears task_. Nothing catches anything. On a worker thread an exception leaves the thread function, so std::terminate runs. On the caller it escapes Take() before the wait. The function object that workers still read through task_ then dies under them, and pending_ never gets the caller's share. Both come from the same gap: the batch has no way to end early.

I want to catch inside Take(), around the single call to the task. I don't want a catch higher up, because the thrower must still report its task as finished, or the caller's wait never ends. So I keep ++finished after the try/catch. A new Fail() keeps the first exception in an exception_ptr, error_, set under mutex_. Fail() then drops the unclaimed tasks by CASing the word's low half to zero while the batch number stays. It returns how many it dropped, and those count as finished for this thread. The caller's pending_ then goes down by the full count, as it does now. Dropping through the claim word fits the current design. It is the same word every claimer already reads, and a thread late from an earlier batch is shut out by the batch number in the high half. I considered a separate "failed" flag that claimers check, but that adds a second thing to read on every claim and a window between reading the flag and claiming.

Then there is the race with the batch ending. Fail() runs while the throwing task has not yet added its finish, so pending_ cannot hit zero and the caller cannot clear error_ or task_ meanwhile. Several tasks may throw at once; only the first stored exception is kept and the others are dropped. Only one thread's CAS moves the low half to zero, and any other failer sees zero and returns 0, so no dropped task is counted twice. Tasks already claimed run to their end. After the wait, the caller clears task_ and then rethrows with std::exchange(error_, nullptr), so the next batch starts clean. Reading error_ without the lock there is fine, because every writer finished before pending_ reached zero and the caller saw that through pending_.

The header comment for ParallelTasks has to drop "must not throw" and describe this behaviour. The class comment should say the same.

The test should make a task throw on the calling thread, on a worker, and on every thread, at several thread counts. The thread counts include 1 but skip the worker case there. When the exception is caught, it should check three things: no task is still inside, none runs afterwards, and none ran twice. It should also check that the caught value is one a task threw, and that the next batch runs every task exactly once. For the caller case, the throw should wait until a worker is inside a task, with a bounded wait so that a broken pool fails instead of hanging.